Diagnostic messages printed to stderr always begin with a hard-coded "vantrel:", no matter which program is running. When another front end or tool emits a warning, such as one about VANTREL_CPU_PASS, it names the wrong program. Warnings should carry the name of the program that is actually running.

Today warn_pass_not_used builds its stderr line around a literal "vantrel:" prefix. That prefix appears before the note about an unusable or unknown VANTREL_CPU_PASS value, the list of accepted passes, and the pass being used instead. The same literal is probably repeated in the thread-count notes and the CUDA backend decision messages. The fix is to use one shared program name, g_message_program, everywhere, so the prefix is decided in one place rather than in each message. Only the leading word should change. The environment variable name VANTREL_CPU_PASS stays in the text because users type it by that name.

I also need to check that g_message_program is declared where this file can reach it, and that it is set before any warning can fire, with a sensible default. A test should run the warning with a chosen program name and check that stderr starts with that name. The rest of the message, including the sanitized pass text, should stay exactly as it is now.